Some Omega consoles send arrival messages with a short header: the kind, two flag characters, then straight to the data marker, with no split count, event or heat. The writer expects every arrival to carry those numbers, so it drops these arrivals, and a race made only of them is never written at all. Arrivals that name no race should count as belonging to the race in progress, and be ignored if no race has started yet. Arrivals that do name their race must keep working as now, including when a message is cut short or damaged on the line.

Today `arrivalMessage` reads an arrival as if it were laid out like an intermediate. It calls `raceFields` for the split count, event and heat, takes the time field at a fixed offset of 11 from the kind, and then asks `raceOf` for the race. A plain arrival has the data marker where those numbers should be, so `raceFields` fails or reads nonsense and the message is skipped. In the new test cases a start followed by three plain arrivals yields nothing. The console is correct here; the writer's idea of the layout is too narrow.

In the writer, I want to find the time field from the data marker and not from a fixed offset. Then I read whatever numbers the header actually holds before that marker. If both the event and the heat are there, the arrival names its race as before. If neither is there, it is the current race's. If only one is there, it counts as the current race's only when it agrees with that race, and otherwise it is unreadable. I could insist on exactly the plain layout at a fixed length, but a damaged or slightly different header would then fall between the two layouts. Reading numbers only where digits actually stand is more forgiving, and it still refuses a header that names some other race only in part. Arrivals that arrive before any start have no race to join and must land nowhere.

These tests need a way to build a plain arrival, the `omegaBareArrival` helper, and a way to run the existing heat fixtures in both layouts. I give `OmegaHeat` a layout argument and loop over both layouts in the cut test and the race-naming test. The byte counts matter for the cut test. A plain arrival's fields end at byte 28 of its message, against 38 for a named one, and `expectedRace` relies on those ends to know which cut arrivals still count.

In the race-naming test, the plain layout changes what the rows can show. When heat 2's start is damaged or missing but its intermediates arrive, they name heat 2, so plain arrivals after them belong to heat 2 and every check still holds. When heat 2 sent no intermediates, nothing names heat 2, and its plain arrivals go into heat 1's race. Get Race for heat 2 could not succeed there, so those rows are skipped for the plain layout. I explain this in the test's comment, not leave it silent.

The skipped-field test needs a sharper case. "A heat of letters" was written as an arrival and was expected to be skipped. Under the new reading, an arrival whose event is readable and matches the current race, with letters for the heat, counts as that race's and its 28.54 is stored. With another event it names no race whole and is skipped. An intermediate with a letter heat is still skipped. I split the case into those three and add a `stored` flag. I also check that the record stays under heat 1.

The hand-over test gains three rows. A start with plain arrivals makes one race. An intermediate and a plain arrival, then one more plain arrival in a later hand-over, must still produce eight records filed under two races. Plain arrivals with no start must produce nothing. The console-loss tests elsewhere get the same two-layout treatment.